Parsing hexadecimal digits is written twice. The store codec has its own private digit parser for reading UUID text, and the colour hex code keeps another copy. Keep one shared definition, so the two cannot drift apart and a fix to one reaches both.

In the store codec, uuidFromText uses a file-local hexValue(char) that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The colour hex code has a hexDigitValue(QChar) that does the same job, but it sits inside that file's anonymous namespace, so the codec cannot reach it. I plan to move hexDigitValue out of the anonymous namespace, declare it in model/color_hex.h next to colorFromHex and hexFromColor, and delete hexValue. I am not making a new home for it, because the colour function already handles QChar and both cases, and the codec needs nothing beyond that.

The codec reads a QByteArrayView, so each byte has to be wrapped in QLatin1Char before the call. For an ordinary ASCII byte that gives the same code point as before. A high byte becomes a Latin-1 character above 'f', which still returns -1, so parsing still stops at the first non-hex character. A test should check UUIDs in upper case, lower case and mixed case, and a non-hex byte anywhere in the text.